For the dry bulb and enthalpy pair, the state computation accepts an enthalpy above what saturated air holds at that dry bulb temperature, which the window refuses. For example, 58 kJ/kg at 20 °C is refused in the window, since saturated air holds 57.8. The computation should refuse it the same way, with the same message on the enthalpy box, so that both paths agree.

Today computeState, in the DryBulbAndEnthalpy case, takes tdb and h as given. It lifts h to kEnthalpyLift times the dry-air enthalpy when h is at or below that minimum, then solves for x with HumidityFromEnthalpy. Nothing checks the upper side. The window's checkText4, however, refuses h above MaximumEnthalpyAtDryBulb(p, tdb) with the "Invalid entries, Enthalpy in sturated region must be between hmin and hmax" text. So a computation that does not go through the window produces a state with more water than saturated air can hold.

I will move that message into a shared constant, use it in both places, and add the upper check before the lift. It refuses on Text4 and focuses Text4. I will compare with strict greater-than, as the window does. The lower side is different: the engine lifts low values where the window refuses them, and I am leaving that as it is. The engine needs the boundary_values header for MaximumEnthalpyAtDryBulb. A refusal case with 20 °C and 58 kJ/kg should pin down the message and the box.